When an appender's pattern puts a width or precision on the message, such as %-12m or %.30m, the logger's lines don't always match what log4cpp itself would write. Short messages can come out unpadded, and long ones can come out uncut. Output in those files should match log4cpp's own layout of the same event for messages of any length, because people choose those patterns to get aligned or bounded lines.

To avoid building a full event per line, the logger lays out a frame once per millisecond and splices each message into it. To decide whether splicing is allowed, isSpliceable checks isMillisecondPattern for a PatternLayout. It then formats the layout around two probe texts, kSentinel and kOtherSentinel, which differ in length by one character, and compares what comes before and after the message. That probe only shows padding when the width is longer than the probes, or cutting when the precision is shorter than them. With %-12m, both probes are longer than 12, so nothing gets padded, and a message like "a" then goes out without its padding. With %.30m, both probes are shorter than 30, so nothing gets cut, and a 100-character message goes out whole.

Picking more probe lengths wouldn't fix this, because some width or precision would always fall outside them. The pattern itself says whether the message has a modifier. So in isMillisecondPattern I'll record where the modifier starts, right after the '%'. If the conversion is 'm' and any of "-.0123456789" came before it, I'll reject the pattern, and that pattern is then laid out by log4cpp line by line. With that in place, isSpliceable doesn't need the two-probe comparison, the second sentinel, or its category and priority parameters. A message that comes out other than once should still be caught when the frame is first made, and I need to confirm that check is there. The comments on isMillisecondPattern and LineFrames need to say this.

The test sets up one appender with "%p %-12m|%n" and one with "%p %.30m|%n". It logs "a" and a 100-character text. Each file must equal a log4cpp PatternLayout's formatting of the same events, with the "[f:1] " prefix included in the message.